The depth computation decides whether a wire name such as "q[3]" is a register element with its own ad-hoc string scan. The QASM writer also parses element names. These copies can disagree on which names count as elements. Depth should recognise exactly the elements the QASM side recognises, so the two cannot drift apart.

Right now `ProgramLevels::element` looks for the first '[' in the name, returns -1 when there is none, and looks up everything before it in `registers_`. It never checks what follows the bracket, so a malformed name like "q[" or "q[x" whose prefix is a declared register probably gets treated as an element of q. The writer had its own `element_of` doing a similar substring-and-`from_chars` split. I want one parser for register elements, living with the program model in zemble/qasm/program.hpp, and both sides calling it.

So `element` should ask the shared `register_element` helper for the parsed element, return -1 when it yields nothing, and otherwise look up its `name` in `registers_`. The include moves from registers.hpp to program.hpp. The rest stays the same: the full name is still the key in `elements_`, and a fresh element still gets the next index and pushes its register's value onto `quantum_`. Tests should check several cases. "q[0]" on a declared q is an element. A plain "q" and an undeclared register give -1. Repeating a name returns the same index. A malformed bracket name is probably rejected now, and that needs checking against the helper.